Every stored datagram that the traffic statistics count first has a complete flow description built for it, even when no program probe needs one. The statistics use only a few fields of it: the addresses, the ports, the protocol, the length and, for a possible DNS answer, the UDP payload. On a busy capture this is wasted work on the hottest path. The statistics should be fed straight from the decoded header. They must keep the same notes, the same program numbers and the same DNS answers as today, with no loss of capture throughput.

Right now `TrafficStats::Count` takes a whole `FlowView` and does three things in one call. It starts a batch if the batch is empty, writes the note through `Notes::Add`, which also bumps `size_`, and then hands any UDP datagram from the DNS or multicast DNS port to `NoteDnsAnswer(flow)`, which reads `flow.upper` and `flow.upper_captured`. Because of that signature, the pipeline calls `FlowOf` whenever `stats_` is set, on top of when `program_probe_` is set. Only afterwards, in `ProcessPacket`, does it call `Count` for a stored outcome. So the flow view is a middle step that exists only because of the interface.

I want the note built while the decoder still has the header at hand. The datagram should only be counted once the pipeline has decided it is stored. That means splitting the writer into two steps. `Write` fills the slot at `size_` without advancing it, and `Commit` advances it. `BeginBatch` and the `kBatch` hand-over check move into `Commit`, so a batch begins and fills only with committed notes. `BeginBatch` only records the generation, so moving it after the write costs nothing. Writing into the slot at the current size also means a note that is written but never committed is simply overwritten by the next one. This matters because the pipeline writes the note before every possible early return is behind it. I could call the whole `Count` from the decoder instead, but then counting would move away from where `counters_.stored` is incremented, and I want the two to stay side by side.

The note's input becomes a small plain struct. It holds the version, protocol, `has_ports`, pointers to the 4- or 16-byte addresses, the length, and the ports already packed: source in the low 16 bits, destination shifted up 16. The SSE2 path already packed them that way for its fourth store, so it now stores the field directly. The fallback path unpacks it into `source_port` and `destination_port`. The DNS test moves into a static check on protocol, `has_ports` and source port, so the decoder can ask it without a flow view. `NoteDnsAnswer` becomes public and takes the UDP header pointer and the captured length. It also returns early on a null pointer, though the pipeline calls it only when its cached pointer is set.

`Count` stays as a thin wrapper: it fills the struct from the flow, then calls `Write`, `Commit`, and the DNS check. Callers that still have a flow view, probably tests among them, keep working unchanged. On the pipeline side, `FlowOf` is needed only for the probe. The note is written on both the count-only return, with program 0 as before, and the full path, after `record_.Program` is set. The pipeline also has to keep the candidate DNS header and its captured length until `ProcessPacket` commits.

The ordering needs care. Nothing may hand over or swap the batch between a `Write` and its `Commit`, or the note would land in a buffer that has already moved on. Since all of this runs on the capture thread, it probably holds, but the timed hand-over path still needs a look. The slot at `size_` also has to exist at `Write` time. Because `Commit` hands over as soon as `size_` reaches `kBatch`, a write should never see a full buffer, but I will confirm what `Allocate` reserves. The ports and length the decoder supplies must match what `FlowOf` gives, including the fragment rules and the clamp on length.

Tests should check several things. `Count` and a `Write`/`Commit` pair must produce identical added-up results. A `Write` with no `Commit` must leave nothing counted and be overwritten by the next write. In the fallback build, packed ports must come back in the right order. A DNS answer whose captured length is at most the UDP header, or whose pointer is null, must keep nothing. A batch must still be handed over at `kBatch` committed notes.